When a window is resized, a swap chain presenting into it can get the picture wrong. The window's reported native size is the size most recently requested, and GTK has not yet given the X window that size. The picture is then cut to the old size or does not cover the window. It should always fill the window at whatever size the window really has.

Today GetNativeWindowSize goes through CWindow::ClientSize, and that returns m_clientWidth and m_clientHeight. SetPos already writes the requested size into those fields, but the client area's X window only gets that size at GTK's next layout. So the swap chain sizes its blit, and decides whether Mesa's window buffer needs resizing, from a size the X window does not have yet. I want the size GDK itself holds for the client widget's GdkWindow, from gdk_window_get_width and gdk_window_get_height. That is what GDK last made it or was told, and it is kept while minimised. The function returns false when there is no GdkWindow yet or when either dimension is zero or less. ClientSize becomes NativeSize, and the header comment changes to match.

The Present logic that binds the window only until the buffer has been sized depends on this value matching the X window. The window test should check that GetNativeWindowSize agrees with XGetWindowAttributes right after SetWindowPos, and again after the layout. The present test should cover both growing and shrinking the window.